The batch driver and the vorn2 program still report script errors in English, while the rest of the program speaks Spanish to its users. Every error event a script produces should be in Spanish: unknown commands, missing windows, controls or tables, malformed quoting, runaway timers and database failures. Beyond that, pressing Ctrl-C during a long training should stop it the way "Detener" does. The passes already made should be kept, the line after the training should not run, and the program should exit with code 130 and explain on stderr what happened. A query curve should read as its points. Errors from a database that cannot be opened should reach the terminal as clean line-feed lines.

Right now the script runner's error texts are English. They read "no such control: ", "unknown command: ", "malformed quoting: …", "timers still armed after … firings; stopped: ". The startup messages such as "vorn2: no se puede abrir la base de datos: " are already Spanish, so a user sees two languages in one run. I want every error event translated and held in named constants next to the existing kScriptNotFound family. That keeps the wording in one place and lets the tests compare exact text. The translations use plain ASCII without accents ("boton", "menu", "aun"), in the style of the existing kScriptNotFound. The tests then compare byte strings without worrying about encoding.

Database failures were only checked by their prefix up to "text":. I'll prefix them with "error de la base de datos: ". The test can then pin that prefix, while the engine's own message that follows stays free to vary.

Ctrl-C matters more than wording. Today a SIGINT during a training with Text7 set to 10000000 simply kills the process. The user then can't tell how far training got, and the script's tail is lost silently. It should behave like "Detener". The training loop finishes its current pass, the usual "Entrenamiento detenido en la pasada N" message comes out, and then the script ends. Nothing after that line should run, and the exit event and status should be 130, the shell convention for SIGINT. A line on stderr mentioning Ctrl-C should tell the user the remaining lines did not run. I considered letting the default signal action terminate and merely tidying up afterwards. That loses the pass count and could leave the database mid-write. Routing the signal into the same stop request the GUI's Detener uses keeps a single stopping path. One case needs care: a Ctrl-C that arrives outside any training should still end the script with 130, not be ignored.

For the test, I start the real binary under /bin/sh in a forked child, with stdout and stderr sent to files. I wait until ga7.mdb-wal appears, which shows training is writing, then give it a little longer and send SIGINT. The assertions: the child exited normally rather than being killed, with status 130. The stop message carries a positive pass number. test.csv has exactly that many lines. The last event is the exit with code 130, and stderr contains "Ctrl-C". A pass count that matches test.csv proves the stop came at a pass boundary.

Two smaller things. A query curve shown in Consultas.Curva should come back from "get" as x;y pairs in JSON number form. After three passes the text starts with "1;0." and contains " 2;0." and " 3;0.". Also, texts from the engine may carry carriage returns. When a corrupt .mdb is refused, stderr should contain no '\r' and should still hold at least two line-feed-terminated lines. run_script should return 1 in that case.

The existing expectations change to the Spanish wording. That covers the line-numbered parse errors, the timer-limit error, the database error prefix, and the human-format "error line 4" output. The new tests pin the curve, the refused-database output and the Ctrl-C behaviour.